The renderer has no cheap way to tell whether every diffuse colour in a vertex buffer is opaque, or whether all of them are one colour. Buffers now hold whole data sets and are drawn every frame. A device that wants to take shortcuts for opaque or single-colour geometry needs that answer without rescanning the buffer on every draw.

Today the vertex buffer only hands out its bytes and length. Any question about its colours means walking the whole buffer each time it is drawn. The row buffer is made only when the rows, fit or colours change and is then drawn every frame, so a per-draw scan is wasted work. My plan is a const query, taking the diffuse byte offset and stride, that scans the buffer once. It ANDs the colours together to test whether every alpha byte is 0xFF, and compares each colour with the first to test for one colour. It keeps that answer in a mutable cache keyed on offset and stride. Lock is the only way to write the bytes, so Lock clears the cache; that is simpler and safer than tracking which ranges were dirtied.

Edge cases. A diffuse offset of -1 means the layout has no colour, so the answer is opaque white and needs no scan. A zero stride, or an offset whose 4 bytes do not fit, falls back to "opaque, one colour" rather than reading out of bounds. The loop stops once a whole 4-byte colour no longer fits, so a trailing partial vertex is skipped only when its colour does not fit. Colours go through memcpy to avoid unaligned reads. Tests should pin down these cases:
- a buffer with a mixed alpha reports not opaque;
- a buffer with uniform colours reports one colour;
- a new Lock followed by a write changes the answer;
- a change of stride or offset is not served a stale answer.